The copying-options test clicks named controls in order and checks that each click rebuilds the name example. The renaming-options view has the same need but no such test. Both tests should share one way of clicking, and it should fail on an unknown name or a disabled control.

Today the copying-options test has its own loop. For each name it checks with QVERIFY2 that the hash holds the name and that the control is enabled, and then it clicks. I want the renaming-options view tested the same way, and I don't want to copy that loop. So I'm putting it in the shared test support file, beside rvWritePicture, as a helper that takes a hash from name to QAbstractButton and a list of clicks. The header can forward-declare QAbstractButton and include QHash. The source file includes QAbstractButton itself.

The helper looks each name up with value(). A missing name gives a null pointer, so a single check covers both the unknown name and the disabled control. On either, it calls QFAIL with the name. QFAIL only returns from the helper, not from the test, so the caller's later QCOMPARE probably still runs. The failure is already recorded, though. The copying test then calls the helper in place of its loop. The new renaming test feeds it click sequences and compares the sample name, including one where parent wins over the path options.